At present, typing into a search box runs the persons query at once, and the window stops responding until the server answers. On a slow register the typing stalls. Where the engine allows it, the search should run in the background. The list should stay as it is until the new rows arrive, and a newer search should replace an older one. Escape should cancel a running search. Edits must never apply to rows that no longer match what is shown.

Today TDataSet only has Open and Close, and Open reads the statement synchronously. So RunSearch blocks the event loop for as long as the server takes. The engine already offers a non-blocking path through startRead, which returns a socket, or a negative value where it cannot read on its own. Beside it are readArrival, answerLimit and dropRead. I want the data set to use that path without changing its own state. It will watch the socket with a QSocketNotifier, time the answer limit with a single-shot QTimer, and call a done callback from the event loop. After that the caller sets the SQL and calls Open, which takes the rows already there. Keeping the open itself in the normal Open path means errors surface exactly as they do now. Hence exceptions from startRead or readArrival only end the read-ahead or finish it.

There are edge cases. A second read-ahead must silently drop the first. endReadAhead may run from inside the notifier's or timer's own signal, so it disconnects them and uses deleteLater. The callback is moved out before ending. Close, Edit, Insert and Delete must cancel any read in progress so the rows being edited stay the visible ones. Where startRead returns below zero, the method returns false and the form opens synchronously as before. Tests should pin that fallback, supersession without a callback, and cancel on edit.